A FOR loop whose body holds a whole problem, END included, loads every copy only when the closing "%" sits on the END's own line. When the body is spread over lines, with the END on one line and the "%" at the start of a later line (perhaps after blank lines), the load stops at the END. The loop is then never expanded properly. Instruction files written one paragraph per line should expand the same way as the one-line form, so each copy runs as its own problem and the text after the loop follows.

In scan_problem, an END found inside a loop body ends the load at the end of the stored text only if inside_loop_body(t.last) holds and percent_after(t.last) finds a "%" later in what is already stored. Otherwise the load ends right at the END. When the "%" is on a later line, it has not been read yet, so the load cuts the body off. The fix is to read further in that case. A new reader-side read_on_to_percent skips blank lines and stores the next line that holds a word, then reports whether that word is "%". The stored-line path in read_and_store gets split out as store_read so this read-ahead can reuse it. Keyboard and editor input are excluded, and end of file or a read error is left for the next load.

Reading ahead costs input, so I don't want to do it for every END that looks like it is inside a body. I add a check that the word FOR, in any case and outside quotes, stands before the first "%" in the stored text. Only then does that "%" open a loop. A plain "%" with no FOR in front of it then never triggers the read-ahead. If the next worded line isn't "%", it stays stored for the next problem.

Tests should cover END on its own line with "%" on the next line, and a blank line before an indented "% /FINISH". Each should produce one problem per copy, here LINESIZE 4 and 5, the same as the one-line forms.